Native code in the plugin bridge has no shared way to move text between Java strings and UTF-8 C strings. Each caller has to work out buffer sizes, handle bad input and give the JVM's characters back on its own. I want one routine for each direction. It should turn invalid sequences into U+FFFD rather than failing, handle empty and null input, and raise a clear conversion error when a text is too long to fit. While in the converter, the UTF-8 legality check and the ASCII fast path should also be easier to read and reason about.

The converter in this file already does the hard part. `convert` pairs a reader with a writer and has a fast path through `copyAsciiRun`, and `sequenceIsLegal` validates a UTF-8 sequence. What is missing is the step up to JNI: building a `jstring` from UTF-8 and producing a `COLstring` from a `jstring`. Both need fixed-size targets, because the conversion entry points take start and end pointers and report `targetExhausted` when room runs out.

For UTF-8 to Java, I size the buffer at one UTF-16 unit per input byte. No valid UTF-8 sequence yields more units than it has bytes, and a failed conversion has left at least one byte unconverted, so there is always room for the U+FFFD I write after `sourceExhausted` or `sourceIllegal`. With `strictConversion` the conversion stops at that first bad sequence, so the result ends with the one U+FFFD. A null `Text` becomes the empty string. A length beyond `INT_MAX` raises a `COLerror` with `COL_ERROR_CONVERSION`, with the message built through `COLostream`, so that header is needed. An empty buffer has no block, but `NewString` still wants a valid address, so I pass a static one-element array. I also add a static_assert that `jchar` and `TLMutf16` have the same size, because the units are handed over by reinterpret_cast.

For Java to UTF-8, I reserve four bytes per unit plus the terminating zero. That is more than the three bytes a UTF-16 unit can need, and it leaves room for the three replacement bytes EF BF BD. Since a `COLstring` capacity is an int, I cap the input at 536870911 units so that `Length * 4 + 1` stays within it, and throw past that. The characters are held by `JNIscopedStringChars` so they are released once however the function exits. If `GetStringChars` returns null, an OutOfMemoryError is pending, so I throw at once without touching the JVM again. The target end is one byte short of capacity, to keep the terminator's place. Afterwards I resize to what was written.

In `convert` I also handle the case where `copyAsciiRun` returns with an ASCII unit still at the cursor. Today that unit falls through to the general reader and writer path. An ASCII unit is its own code point in every form and every mode, so I write it directly, or report `targetExhausted` if there is no room. I still need to look at `copyAsciiRun` to confirm exactly when it stops short.

`sequenceIsLegal` gets a restructure that keeps its behaviour. It becomes a switch on `Length` that falls through from the fourth byte down to the lead. The second-byte range rules for E0, ED, F0 and F4 move into a switch of their own, and the lead test stays the same. `isContinuation` becomes a mask test, `(Byte & 0xC0) == 0x80`, which is equivalent to the 0x80 to 0xBF range. A plain rewrite of the old loop would work too, but the fallthrough reads in the order a decoder thinks about the bytes.

Tests should round-trip ASCII, BMP and supplementary text. They should cover null and empty input in both directions. They should check that a truncated or illegal UTF-8 sequence yields text ending in U+FFFD, and that a lone surrogate in a Java string yields EF BF BD. They should also catch a mismatched sequence to confirm that `sequenceIsLegal` still rejects overlongs, encoded surrogates and anything above U+10FFFF.